The weekly turn's tests cover practice, illness and a song already under way. They say nothing about the record side of the week: a newly written song being finished, promotion raising a single's exposure, losing the record contract when popularity falls, the demo-tape verdict, or singles selling. Those are the steps players rely on to progress, and their order and boundaries are easy to break. I want turn tests that pin each of these down. I also want a UI test that walks the whole path from writing a song to seeing its single sell. The weekly sales notice shows an amount that depends on random draws, so tests must accept it without knowing the exact figure.

The existing turn tests run under the `Turn` fixture and check the non-record parts of `next_week`. They cover a song that is not touched when none is being written, illness counting down, cash and the applicant. Nothing checks when a newly started song becomes a finished one. Nothing checks how promotion and the contract affect a single's `single_exposure`, where the popularity threshold for keeping a contract sits, or where the demo verdict falls relative to wages and sales. I want each of those fixed as a behaviour of the turn.

Several of these cases run the same setup with different inputs: contract versus none, popularity 899 versus 900. Each input needs a fresh `testing::GameFixture`, so I'll write them as plain `TEST`s that build one fixture per loop iteration, not as `TEST_F`s sharing one. I'll put them in their own `TurnWithRecords` group. They need `game/music/songs.h` for `record_song`.

For song writing, I script every draw to a quiet 0.1, so no incident, illness or news gets in the way. I add one draw of 4 from the 4..7 range and start the song with `record_song`. I decline practice each week and check `song_count` stays 0 for three turns and becomes 1 on the fourth. After that, `song_weeks_left` should read 10 and the songlist should hold one entry. Tiredness only needs a lower bound of 1: the song adds 2..4 and the week's rest takes some away, and I don't want to tie the test to the exact rest amount.

For promotion, I start with a single at exposure 98 and promotion level 4. With a contract the exposure should stop at the 100 cap; without one it should stay at 98. Popularity goes from 1000 to 1005 either way. Cash of 400 runs out before wages, so `game_over` is set and no sale interferes with the exposure check. For the contract, 899 should lose it, with the termination message first and no chart sales. 900 keeps it, and the single does sell. For the demo, a song of quality 41 and popularity 1000 should earn a signing. The verdict message should come first, before any sales text. `demo_sent` should be cleared and `has_contract` set.

The awkward part is the sales notice. When a single sells, a notice starting with "£" appears, and its amount depends on draws I'd rather not script one by one. That would tie the tests to the exact number and order of sales draws. The scripted dialogs today compare the text for exact equality in `take`. So I'll give `ScriptedDialogs` a way to expect a notice by its opening text only. It's a flag on `Step` that `take` checks with a starts-with test, reporting both strings if they differ. Exact matching stays the default, so existing expectations keep their meaning.

Finally, an office-screen test should drive the whole path through the widgets. It hires four members, writes a song and advances weeks until it appears, and sends a demo. It then forces a famous band and a fine song, and gets signed. The single is released for a 1500 drop in displayed cash. After one more week, the reported sales should be between 1 and 20, because a new single has no exposure yet. Double-clicking the song should report exactly that count for last week.